Returning members get an empty login form even when their browser holds the site's remember-me cookie. The form should fill in the remembered login name and its kind, and, while the remembered token is still valid, tick the remember-me box and say the password may be left blank. Logging out should only happen after the member confirms it and submits from the member bar, not on any plain visit to the logout address. A member cookie whose login has since ended (by logout, password change or lock) should stop counting as a member on every page.

Today the login page writes a fixed form. "按登录名" is always selected, the user name is empty, and the remember-me box is unticked. Logout expires the "kalimo" cookie and redirects to /indexw.asp on any request. The login handler guards itself with z.chkpostfrom(). Nothing checks, before a page runs, whether the member cookie still matches a live login. Ending a login therefore only asks the browser to forget the cookie. A copy of that cookie, or a browser that keeps it, still reads as a member. The framework's member logins (framework/member_logins.h) can now answer that question, so this file should use them.

For the form I'll turn kLoginForm into an html::Fragment with placeholders rather than build it by concatenation. The login name comes from a cookie, so it must be escaped. Substituting it as plain text lets the fragment do that. The attribute flags (" selected", " checked") and the note go in through html::trusted, so they are written as given. A small reader collects the "rupeni" cookie: its user, whether log_type is "2", and whether the token holds. It queries only when the user is non-empty, inpass is "1" and logins::wellFormedToken accepts the pass. The lookup uses nickname or zurvauser according to log_type, compares against logins::tokenDigest of the token rather than the token itself, and skips deleted rows (ifdel<>1). The name is prefilled whether or not the token holds. The box and the note "已记住您的登录，密码可以不填" appear only when it does. I still need to check what openDatabase does when the database is down, because the login page should not fail over a prefill.

Logout becomes confirmBeforeActing with the question "确定退出登录吗？", then endMemberLogin, then the redirect home. That way a plain GET only shows the question, and the login ends only on a confirmed post, probably from the member bar. The bar's logout link has to become a form, and that still needs a look. The login handler switches from chkpostfrom to requireSitePost, the same guard the search save now uses.

The before-each check, registered with pages.setBeforeEach, returns at once for guests, so their pages never touch the database. For a member it opens a connection. If that fails it does nothing, and the page reports the database in its own way. Otherwise it asks logins::memberCookieCurrent. I keep the Viewer and the connection inside an inner block so both are gone before I remove "kalimo" from p.Request.Cookies. The Viewer probably reads from that cookie. Removing it from the request means no later code on this page sees a member, and expireCookie makes the browser drop it too. Only removing it from the request would leave the browser sending it again. Only expiring it would let this one page still trust it.

The header comment also needs updating. It should describe the remembered login, the POSTed logout and the before-each check. It should also say that handing a member to the forum applies only when zurva_forum is "1".

Tests should cover several cases. With no cookie, the login form shows the account option selected, an empty name, no note and no tick. With log_type "2" and a valid token, the nickname option is selected, the name is escaped, and the note and tick both appear. A malformed or stale token gives the name but no tick, and a malformed one makes no database query. A GET to /logout.asp leaves the login alive, and a confirmed site post ends it and redirects to /indexw.asp. A member cookie whose login has ended reaches the page as a guest and comes back expired, while a current one passes untouched.